The adaptive Huffman tree update in the LZHUF decoder costs more per decoded symbol than it needs to. Two of its small helper steps run as separate function calls once or twice for every symbol. Decoding throughput should improve, and the output and the tree's behaviour must stay exactly the same.

Per symbol, the decoder's tree update goes through Swap, which is already forced inline into Climb. It also calls LinkGrandchildren and Adopt, and both of those are still ordinary out-of-line functions. Each one is only a few loads and stores. LinkGrandchildren reads son_[node] and uses s >= T to tell a leaf apart, then fills the two grandchild_ entries. Adopt writes parent_ for both children without branching on whether the child is a leaf. At this size, the call overhead and the lost chance to schedule them together with the caller's code probably matter on the hot path. I mark both [[gnu::always_inline]] inline, the same way Swap is marked, and put a shared comment above them explaining why. The old comment saying Swap is inlined into Climb, its one caller, goes away. LinkAll also calls LinkGrandchildren in a loop over T nodes, so that loop picks up the inlining too, which is harmless. The bodies stay as they are, so behaviour can't change. Because the functions now carry the inline keyword, any callers in other translation units, and what the header declares, still need a check. A test should confirm that decoded output is byte-identical on existing sample streams, including ones long enough to trigger tree rebuilds.